The designer's behaviour hooks are now a single rules object installed on the stage, replacing the scattered per-event callbacks. The test fixture must keep working with it: recording created tiles and error messages by default, and letting each test override individual rules easily.

Today the fixture's SetUp wires stage->OnControlCreate to append to `created` and inspector->OnError to append to `errors`. Individual tests assign further callbacks such as OnSelectQuery, OnDeleteQuery, OnPopup, OnControlLoading and OnBtnClick. With those hooks replaced by virtual methods on TDesignRules, installed through stage->setRules, the fixture needs a default rules class. It should forward tileCreated and reportError into the fixture's lists and leave everything else at the base behaviour. Tests then derive local structs from it and override only what they check.

I nest TTestRules inside DesignerTest so derived tests can reach it by name, and give it a reference to the fixture. A templated installRules constructs the given type with *this, hands it to setRules, and returns a reference so tests can read members like `asked` or `events`. That means a test's override replaces the default, so derived classes must inherit from TTestRules to keep recording. Ownership sits in a unique_ptr member declared before `main` and `form`. Since members are destroyed in reverse order, the rules outlive the form, which probably owns the stage. Whether the stage still uses the rules during teardown needs a look.